The test-support helpers that build MPEG frames and PCM input by hand are named as "specs": the frame description type, the PCM description type, and the parameters and fields that carry them. In our tests, "spec" already suggests a test specification or the MPEG standard, so a line like `MakeStream(c.Spec, 3)` reads ambiguously. These types only describe what a synthesised frame or PCM signal looks like. The helpers should be renamed to say so, consistently in every test that uses them, with no change to what any test checks.

In the volume analysis tests, every stream comes from the fixture's `MakeStream`. It takes a `test::SynthFrameSpec` named `spec`, passes it to `test::SynthStream` with a frame count, writes the bytes to `frames.mp3` in the temp folder, loads them into the model, and asserts that `m_model.Info.FrameCount` equals the count. The attenuation test builds three variants: stereo with CRC, MPEG-2 mono at bitrate index 8, and Layer II with CRC. It stores each one in a `Case` struct under a member called `Spec`. The other tests pass a default-constructed `SynthFrameSpec()`. The type itself sits in the shared test-support header next to `PcmSpec`, which describes the WAV input for the encoder tests.

The word is the problem. These structs are plain bundles of header fields and payload settings: version and layer bits, bitrate and sample-rate indices, channel mode, CRC, padding, random payload, fill byte and seed. "Spec" suggests more than that, and it collides with how we talk about the standard itself. "Shape" says what they are, the shape of a synthesised frame or signal. So `SynthFrameSpec` becomes `SynthFrameShape` and `PcmSpec` becomes `PcmShape`. Parameters named `spec` become `shape`, and so does the `Case` member. The test logic stays exactly as it is.

I could add an alias and leave old call sites alone. That would leave two names for one thing, which is the confusion I am trying to remove. These types are used only inside the test tree, so a full rename costs little.

The rename reaches well past this file. The frame-header tests import the type with a using-declaration. They also have a local factory function called `Spec` and a `LengthCase` member called `Spec`, and both should become `Shape` so that the table of cases reads the same way. The file-information tests build `mono`, `crc` and `fast` variants and call `SynthStream(SynthFrameSpec{}, …)` repeatedly, so they need the same treatment. `WritePcmWav` and its parameter change in the header, and its definition and every caller need a look. The same holds for the definitions of `SynthStream`, `SynthFrame` and `SynthHeaderWord`, which probably name their parameter `spec`. While I am in the support header and those test files, I will let the formatter fix what it wants: access-specifier indentation, comment alignment and include grouping. That is layout only.

I need to watch for shadowing and name clashes. In the frame-header tests, the free function and the struct member both become `Shape`, just as both were `Spec` before. They live in different scopes, so that is fine, but I should confirm it still compiles cleanly. In the volume tests, the `Case` member `Shape` does not clash with anything in the fixture. Default member values such as `Version = 3`, `BitrateIndex = 9` and `Fill = 0x55` must come through untouched. Every default-constructed shape has to produce the same bytes, or the frame-count assertion and the level expectations would drift.

No new test is called for, because behaviour does not change. The existing suites are the check. Each volume test should still see the same number of frames fed to the decoder. The attenuation cases should still report valid CRCs. The frame-header length table should still yield the same frame lengths, header sizes and side-info ends. If all of that compiles and passes as before, the rename is complete. A leftover reference to the old type names would fail to build, so the compiler catches any missed use of the types.